The lizard death sound does not read as a shriek. Its pitch only falls from the start, and the first formant dominates, so the cry sounds dull and low. It should open with a sharp upward leap in pitch, then sag away as the creature dies, with a brighter and more piercing vowel colour.

Right now LizardDeath sets the pitch to screechHz times (1 − 0.55·u²), plus a small wander term. At t = 0 that gives exactly screechHz, and from there the pitch only goes down, with no attack gesture at all. The quadratic also keeps the pitch nearly flat early on and then drops it sharply near the end. To get a shriek I multiply in a quick rise: a factor that starts at 0.8 and approaches 1.2 with a time constant of 0.05 s, so the leap is over within the first instants. I use an exponential rather than a linear ramp because it lunges at once and then settles on its own. I also change the sag exponent from 2 to 1.5, so the fall starts earlier and still reaches the same 0.45 factor at u = 1.

For timbre, the formant mix weights f1 at 1.4 against 1.0 and 0.6 for the upper bands, which gives a muffled result. Moving to 1.0, 1.2 and 0.9 tilts the sound toward the upper formants. The peak pitch is now up to about 1.2× screechHz, so it is probably worth checking that the callers' screechHz values stay below aliasing for the Saw oscillator. The envelope and Drive stay as they are. A useful test renders a seed and checks the output is finite and bounded, with the estimated pitch rising over roughly the first 0.1 s and then falling.